Scanning Verilog source for statement ends and preprocessor lines does more work than it needs to. On text dense with escaped identifiers, numbers, operators or line comments, the statement-end search classifies nearly the same 16 bytes again after every character it has to step over by hand. The preprocessor-line loop also reads a whole token from lines that cannot be directives. I want both scans to do less repeated work while finding exactly the same statement ends and directive lines. Parse time on large netlists matters.

In findStatementEnd, the fast loop calls ClassWindow at the current pos every time it goes round, and always starts scanning at offset 0. It can leave the inner scan in three ways. A line comment sends it to the next line. A byte or word it cannot handle breaks out to SkipBlanksAndComments and the slower step, which reads them as ReadAny does. A word that runs to the window's end restarts from that word's start. The first two cases usually land only a few bytes further on, still inside the 16 bytes just classified, yet the loop classifies a fresh window there anyway. On dense input most windows are therefore classified several times over.

My plan is to keep the last classified window and its base pointer across passes, including across the slow step, since the text underneath does not change. A new window is needed only when pos falls outside [base, base+16) or the cached base has been cleared. Otherwise scanning resumes at offset pos − base. All indexing becomes relative to base rather than pos: the delimiter check after a plain run, the first-letter test, endAt, the ';' return, the comment check and the delimiter callback. The position written back becomes base + at. The case of a word running to the window's end still needs care. If the word does not start at the window's start, the word must be read again from its start in a window of its own, as it is today. So I clear the cached base in that case, which forces a new window at pos. If the word already starts at offset 0 and still fills the window, the loop leaves as before. Checking that the offset is zero now means the word starts at base, which is only true when the window was just built at pos. That keeps the old behaviour.

As for bounds, base is never past pos, so base+16 stays within end whenever end − pos is at least 16. I keep the check for pos below base anyway, as a cheap guard.

In preprocessorLine, every directive starts with a backtick. After skipping blanks and comments, I can stop as soon as pos is at end or at any other character, instead of calling ReadToken and looking the result up in kLineDirectives. Tests should check three things. Statement ends must come out the same for words that cross a 16-byte boundary, both when they start mid-window and when they start at its start. They must also come out the same for line comments and escaped identifiers that land mid-window. Finally, directive detection must still be right on lines starting with and without a backtick.